Two PROCESS runs in the same installation can overlap today. Each run deletes and rewrites the shared work files and marker, so the runs corrupt each other's work. Only one run at a time should proceed in an installation. A second concurrent run should be refused cleanly and not clobber the first.

Today MainWindowModel::process() goes straight from CheckRequest into the rest of PROCESS. Those steps remove old run files and write work files in binDir and workDir. The work files have fixed names such as RUN1.BAT, TRAN_IN.TXT, INPUT.DAT and RUNNING.TXT. The old-file removal now works only by those names and by the input's LUMBRIX output base. That makes a second instance even more dangerous: whatever it deletes is exactly the live files of another run. So I take a RunLock right after the request passes its checks. I hold it as a local for the rest of PROCESS, so it releases on every return path.

If Acquire fails, I call refused() and return ProcessResult::Refused. Acquire gets settings_, messages_ and the input file, so it probably reports the clash itself. I still need to confirm that refused() adds no duplicate message. A test should start one run while a lock is held and expect Refused, with no work files touched. After the first run ends, a later run should succeed.